The save-preset and load-impulse-response panels are only tested against hand-made callbacks that stand in for the editor's menus. Those tests therefore never show what the user sees after saving or loading. A panel and the real preset or IR menu could drift apart without any test noticing: the menu might not show the new preset name, or a rejected IR might change the menu. I want the panels to be buildable directly with the editor's real menus. I want tests that prove the right names appear, that a saved preset is well-formed XML, and that a new preset name saves without the overwrite question.

Today `VelmorPresetBrowser`, `VelmorIrBrowser` and `VelmorOverwriteComponent` take a `panels::PresetMenuLink` or `panels::IrMenuLink`, which are bundles of callbacks. In the tests those callbacks are written by hand. The IR fixture sets `setCurrentFile` to store the path in a `menuShows_` string. The save test goes through `makeSaveBrowser` and checks a `written_` list along with a file body of exactly "<velmorPatch/>", so the write there is probably a stub. These tests prove that the panels call their callbacks. They do not prove that the editor's `VelmorPresetMenu` or `VelmorIrMenu` ends up displaying anything.

The gap is in the wiring between panel and menu. The editor has to turn a menu into a link somewhere, and no test goes through that code. I'll add `panels::linkTo(VelmorPresetMenu*, processor)` and `panels::linkTo(VelmorIrMenu*)` in the link header. I'll also add an overload of each panel constructor, and of the overwrite component's constructor, that takes the menu pointer and delegates to the existing link constructor through `linkTo`. That gives the editor and the tests one shared path from menu to link. I considered dropping the link constructors entirely. That touches far more code, and other tests still need it, for example the failed-write test, which wants a link it controls. So both forms stay.

On edge cases: a null menu has to produce an unset link. `VelmorOverwriteComponent::saveTarget` already bails out when `presetMenu_.isSet()` is false, so a panel built without a menu behaves as it did before and does not crash. Lifetime matters too. A link's callbacks must do nothing once the menu has been destroyed, because the panels can outlive it in the editor. `linkTo` should hold a checked pointer rather than a raw capture. In the test, the menu is declared before the browser, so it outlives the browser anyway.

The save test will build a real `VelmorPresetMenu` rooted at the presets folder with wildcard "*.vtsp", and then a browser built on that menu. The overwrite flow keeps its existing checks:
- the question text
- CANCEL returning focus to the save panel with the file still "old"
- OK closing everything

Since the write is now real, I'll stop asserting an exact body. Instead I'll check that the file changed, passes `xmllint --noout`, and parses with a root tag of `velmorPatch`. The menu text must read "Clean". I'll also add a second save under a fresh name, "Lead", at the presets root. It should write directly with no question, set the menu to "Lead" and the current preset path to "Lead.vtsp", and close the panel.

For the IR tests, the fixture keeps a `VelmorIrMenu irMenu_` in place of `menuShows_`, sets its wildcard to "*.wav" and clears its current file. Before each case I'll reset the menu with `setCurrentFile("")`. For a loaded file, `getCurrentFilePath()` must equal the full path and `getText()` the file name without its extension. For too-long paths and bad headers, the menu must still show `VelmorIrMenu::kPlaceholder`. That is a stronger claim than the old "unchanged" sentinel, because it checks the visible text.

One thing still needs a look. The save test assumes the preset menu derives its display text from the saved file's name and the processor's current preset path. If `linkTo` routes through the processor differently, the "Clean" and "Lead" expectations will tell me so.